The bookmark window can ask the main window to copy, move or remove data, but only by hierarchy. It cannot ask for everything a stored page links to. The window's message handler does not know such a request today and answers -1. I want the bookmark window to be able to ask for a linked copy, move or remove starting from a URL. It should get back how many objects were handled and which folder the user picked, so that it can tell the user where the data went.

Today CommandMessage in the window handles status text, page titles and a few other questions, and any unknown code falls to the default and returns -1. The menu side already routes the hierarchy and unrecorded data commands through RunDataCommand. The data layer apparently gains an all-links selection, kAllLinks, that follows the links of stored pages, and RunRecordCommand now fills a RecordOutcome carrying the handled count and an optional destination. What is missing is the bridge: the linked commands are not wired into the menu dispatch, and the message codes are not wired into CommandMessage.

My plan is to add kLinkedCopy, kLinkedMove and kLinkedRemove to the existing RunCommand case list next to the hierarchy commands. I also want a separate LinkedDataCommand that maps the masked message code onto the matching CommandId by offset from kLinkedCopy. That offset only holds if both enums keep copy, move and remove in the same order, so I need to check it. I could answer with a plain bool from RunDataCommand, as the menu path does, but the bookmark window needs the count and the folder. So RunDataCommand probably needs an optional RecordOutcome pointer. After the run, the handler writes the destination, or an empty string, into argument.destination when the caller gave one. It then updates menu state, handles a pending close as the other paths do, and returns outcome.handled.

Some edge cases matter. If the user cancels the folder dialog there is no destination, and the value_or("") keeps the reply well defined. The progress dialog ends on an "OK" button, so it blocks until dismissed. A test has to press it from a timer, finding the widget named "DataProgress" and its child "Button".

The window test should build a small data directory with three HTML pages where only a links to b. It queues the destination folder and sends kMessageLinkedCopy for a. It then checks that the return value is 2, that the chosen folder comes back, that the copied store holds b and not c, and that the window is idle again afterwards. The test needs headers for QPushButton, app/startup.h for kHeaderFileName, and store/headerlistex.h to read the copy.